Several account and passport source files each define their own private copy of the same helper, which checks that an optional string is present and not empty. The copies can drift apart and make the files longer to read. There should be one shared definition of this check, and every place in the account code should use it, while the accept and reject behaviour stays exactly as it is now.

In the cookie utility, an anonymous-namespace `nonEmpty` returns true only when the optional holds a value and that string is not empty. `setSharedCookiesValue` and both overloads of `getSharedCookiesValueForKey` use it as a guard. The passport, login passport and passports manager files each carry an identical private copy. The response-parsing file also has its own JSON text helpers (`nonEmptyText`, `textAt`, `optionalTextAt`), and those probably belong in a shared JSON helper too. I want a single definition in the platform layer, in `platform/Bytes.h`, named `hasText`. Each call site then calls `platform::hasText` and drops its local copy. I am not renaming within each file or moving the helper into some account-level header, because the check has nothing to do with accounts and other modules can use it as well.

Behaviour has to be identical. nullopt returns false, an empty string returns false, and any non-empty string returns true, including one made only of whitespace. That last case matters because a name like "hasText" might tempt someone to trim. Each file needs the new include. In this file the anonymous namespace still holds `store()`, so only the helper goes and the namespace stays. A test of `hasText` should cover those three cases. A cookie test should confirm that `setSharedCookiesValue` still returns false for an empty name or an empty value, and that a lookup with an empty URL still returns nullopt.